In the colour picker, the "no colour" entry is drawn as a full-width white strip with a red diagonal across the whole strip and the label centred over it. It looks muddled and reads poorly. It should look like a clear swatch, with the text beside it. This matters more now that the property panels are being made narrower.

Today, when FAllowNone is set, paintEvent fills all of NoneRect() white and draws a red line from its bottom-left to its top-right corner, inset by 3. It then centres the LangText(tx::PanelNoColor) label over the same rect, so the stroke runs straight through the words. I want this entry to match the grid cells. I'll carve a Cell-sized square from the left edge of R, fill it white, and give it a gray outline drawn with the rect shrunk by one pixel. The red stroke goes across only that square, inset by 2. The label goes to the right of it, offset by Cell + 6, left-aligned and vertically centred.

I'm keeping the existing NoneRect() instead of adding another rect, so hit-testing for the "none" choice should still cover the whole row; that still needs a check. The other panels move their buttons to the Ignored size policy, so this row may end up narrow. A long translated label could clip, but it shouldn't draw over the swatch. A check should confirm that the stroke stays inside the square and that the text starts after it.